Building the MPR and mask-editing volume copies every stored sample of the series into a second buffer, which doubles memory for large studies. The volume should read the loaded series' pixels directly wherever it can. Loading another series must still not break anything that relies on the volume. An MPR window left open across a load should keep showing the same volume and keep the painted mask. Without an MPR window, the volume's values may be dropped, but the sizes and the mask must survive, and the next fill or edit should rebuild the volume.

Right now `fillVoxels` allocates one contiguous `int16_t` vector of plane × slice count and fills it sample by sample through `storedSample`. The volume therefore never depends on the series once it is built, and that copy is the doubling I want gone. For 16-bit little-endian data whose buffer is aligned for `int16_t`, the pixel bytes already are the signed stored values. So each slice can simply point into its image's pixels. If any slice fails that test (big-endian host or misaligned buffer), I fall back to one owned copy of the whole volume rather than mixing borrowed and owned slices. That keeps a single answer to whether the volume owns its data.

Borrowing brings a lifetime problem. When the viewer loads a new series, the old pixels are freed and the volume would point at nothing. The fix is a hook that runs before the pixels go. If an MPR window is open, the volume takes its own copy so the window keeps rendering what the user was looking at. Otherwise I drop the values the same way closing the window does. Always copying on load would be simpler, but it would bring back the memory cost exactly when a new series is arriving, for a volume nobody is viewing. Dropping the values while keeping `sizeX/Y/Z` keeps `maskIsBound` true, so the painted mask is not lost, and the next use rebuilds the volume on the new series. The short-pixels path in `buildVolume` also has to release voxels properly now, since the old "assign empty" no longer describes both storage forms.

Other places are affected too. The MPR pane tests passed a temporary `Series` straight into `buildVolume`, so the volume would borrow from a dead object. They need a named series that outlives the render. The memory probe that summed `voxels.capacity()` is meaningless with borrowed slices. It should measure resident pages of the owned copy and of the mask instead. I also want the MPR and embedded VR windows to give memory back when they go away, probably through a small helper, and that still needs a look.

The tests should pin down both branches. With an MPR window open, the volume borrows before the load and not after. Every voxel equals its value from before the load, the mask stays bound with the same count, and a repaint still grabs a non-null image. Reopening MPR on the new series should borrow again, and since the same daikon series is loaded, the voxels match. The file watcher has to be stopped first, because it would otherwise close the MPR window.

Without the window, after a load the volume has no voxels and is not borrowing, but keeps its sizes and its bound mask. Arming a fill and stroking once should rebuild it as borrowing and disarm the flood.